Without --level, the automatic choice picks one engine per chunk from a sample of eight evenly spaced 32 KiB blocks. The parts of a chunk that the sample skips never count. A chunk that mixes text with numbers, dates or tables gets a single engine for all of it. On numeric data, level 9 can run several times slower than gzip -9.

I want the choice made for each block, reading every byte of the chunk, so that no part runs far slower than gzip -9. The result must stay one valid DEFLATE stream. It must also be byte-identical on every host, whatever the thread count or byte order.

Today compress_chunk asks compress_prefers_near_optimal about the whole chunk. That function looks at up to eight 32 KiB blocks spaced by k * blocks / taken. For each one it measures A, the earlier copies of each 4-byte string, capped at 600 per slot, and LK, the share of greedy-parse starts among positions. If 10 * copies * starts^2 >= 57 * positions^3, the whole chunk goes to libdeflate level 10, otherwise to level 9. Two problems follow. A chunk of numbers with text exactly where the sample looks is judged as text. And one verdict covers the whole chunk even when it is mixed.

The slowdown comes from libdeflate's lazy parse at levels 5 to 9. It refuses matches shorter than a minimum that rises when few kinds of literals are in use: 5 bytes below 45 kinds. On digits and separators, every literal then costs a full hash-chain walk that finds only short matches. gzip -9 takes 3-byte matches and stops its chains earlier, so it does not suffer the same way.

I could switch to level 10 on such data, but level 6 bounds the search directly. So I mean to decide per block of compress_rule_block bytes, between level 9 and level 6, with compress_block_level. The function first counts the literal kinds: the first byte of each 4-byte string new to the block, with a kind counting as in use above 1/1024 of those. It checks every 4 KiB so it can return 9 early once 45 kinds settle it. Only if the kinds stay few does it simulate gzip -9's walk. That means 3-byte chain lengths in counts, the latest 4-byte copy in last, lazy evaluation, a 258-byte stop, and chains of 4096 cut to 1024 after a 32-byte match. It returns 6 when the walk stays below 250 entries per byte, since level 9 then searches far more than gzip -9 would. Runs of blocks with the same level become one stream. Each stream but the chunk's last is spliced at once with deflate_splice, which the existing chunk joining already relies on. The header's "no larger" promise goes away, because level 6 may cost some size.

Several edge cases need care. A block under 512 bytes always gets 9. Matches are compared 8 bytes at a time, so the last 8 bytes of a block begin no search, and the compare limit is rounded down to a multiple of 8. Words are loaded little-endian so that big-endian hosts choose the same levels and so produce the same archive. last now holds positions plus one in 16 bits, so compress_rule_block has to fit below 65536; that still needs a check. The chunk's end offset must be shifted by the bytes of the streams written before the last one. A failure of libdeflate or of the end walk marks the chunk failed.

Around this, Worker trades near_optimal for bounded (level 6), last narrows to uint16_t, and a levels array of rule_blocks(chunk_size) bytes is added and freed in release_worker. out_capacity becomes the worst case: one bound per block plus splice_room each. compress_settings gains a trailing zero for zstd_memory. The header comments change with all of this.

The test should pin the per-block levels as one digit per block. Numbers should give 6, even with a header line among them. Text placed exactly where the old sample looked should give 9 in those blocks and 6 elsewhere. Printable text, random bytes, two symbols in random order and a short input should all give 9.